A few lines in the clinic tooltip tests and in `TClinicGame::ShowTooltip` run past the project's column limit and do not match what the formatter produces. That makes the format check noisy. It also means the next person who runs the formatter on these files picks up unrelated whitespace churn in their change.

I want these spots reformatted to the project's standard style, with no change in behaviour. The parameterised tooltip cases should keep the same names and values. The tooltip fallback texts "!!!NO TITLE!!!" and "!!!NO HINT!!!" must stay exactly as they are.

Right now the `ClinicTooltipTest` declaration puts both base classes, `ClinicFixture` and `::testing::WithParamInterface<TooltipCase>`, on one overlong line. The `INSTANTIATE_TEST_SUITE_P` call for `Places` opens `::testing::Values(` on its own line and hand-wraps each `TooltipCase` initializer with a shallow indent. That layout is not what the formatter emits. In the game code, the `SetTextKeyClip` call that fills the tooltip's "Title" child is also too long. The matching "Hint" call just below it already fits.

The cause is purely layout: these lines were written by hand or before the formatter was applied. The fix is to let the formatter decide the wrapping rather than hand-tune it. That way the result stays stable on later runs and nobody fights the tool. So the base-class list breaks after `ClinicFixture` with the second base aligned under it. The `TooltipCase` entries hang off the opening parenthesis of `::testing::Values`. The long `ReadText` argument moves onto a continuation line aligned with the call's first argument. The name-generator lambda and the "Hint" line already fit, so I leave them alone.

The risk in a reflow like this is touching content while moving whitespace. The scale attribute strings contain escaped quotes, such as `scalex=\"10\" scaley=\"5\"`, and must not be split or altered. Every field of each case must stay in the same order: name, entry letter, attributes, the two booleans, the two numbers, title, and hint. Otherwise a reordered boolean or number could silently change what a case asserts. The case names also feed the lambda that builds test IDs, so they must stay byte-identical to keep test filtering and reports stable.

Other files may need the same treatment if the format check covers them, and that still needs a look. No new test is needed, because behaviour does not change. The existing parameterised suite should still run all five cases under the same names and pass as before, and the format check should come back clean for both touched files.